In the centred-text scene mode, such as the credits, a page with no picture scrolls its text until the last line sits at the top edge of the box. A short text should instead stop scrolling when the block stands in the middle of the box. A new game's scrolling scenes should keep scrolling as they do now.

Today SSceneTextCtrl::AddText sets endPosition to the number of lines times lineHeight, which is the height of the block. The tick logic scrolls until it reaches that position. That is the right stop for a scrolling intro, but a credits page of a line or two drifts all the way up instead of resting centred. The control does not know which mode it is in. So I'll give Start a second argument that defaults to false, store it in a centred member, and let AddText pick the stop. When centred and the block is shorter than height, the stop is (height + block) / 2. Otherwise it stays at block, so a text taller than the box still scrolls to its end.

I'm doing this in the control rather than in SStateScene because AddText recomputes endPosition whenever lines are appended. SStateScene::ShowPage then passes centred only when the page has no picture and the mode is kCentredTexts. A picture already takes the top of the box. Tests should cover a three-line block (stop at (100 + end) / 2), a nine-line block taller than the box (stop at the full block height), the credits' pictureless page, and a new game's scene keeping centred at 0.